The render test fixture always loads instruments at 48 kHz, so no test can check behaviour at other sample rates. I want tests to be able to choose the sample rate when they load an instrument, with 48 kHz still the default so existing tests stay as they are.

Right now RenderFixture::load writes the instrument text to a file and dispatches effSetSampleRate with the fixed kRate. It then sets the block size, loads the instrument and asserts there were no compile errors. The block size can already be passed in, but the rate cannot, so any rate-dependent timing can only be exercised at 48 kHz. The simplest fix is a third parameter, rate, defaulting to kRate, which gets passed straight to effSetSampleRate. I prefer this to a second loading helper or a setter on the fixture, because it follows how blockSize already works and leaves every existing call site unchanged. I'll update the comment so it mentions the rate as well.

The MIDI-out tests are changing at the same time. A note due at start + kBlock is now sent at frame 0 of the next block, not at the end of the current one. Note offs are now sent in time order after note ons. Rate-aware tests will probably build on this fixture. Those tests should check that timing at a non-default rate comes out right. Existing tests that omit the rate should still pass unchanged.